The C++ sources and tests use mixed layouts. Some files put opening braces on their own line and others keep them on the same line. Long expressions wrap at different widths, includes are ordered differently from file to file, and the closing-namespace comment spacing varies. I want one consistent, tool-enforced style across the speech code, the converter tests and the test fixtures. Formatting should no longer be a matter of taste, and reviews should show only real changes. Program behaviour must stay exactly the same.

In the speech file, `Speaker::Speaker` breaks the ternary that picks `ENOUTPUT_MODE_SYNCHRONOUS` with or without `ENOUTPUT_MODE_SPEAK_AUDIO` before the `:`, with the `:` branch aligned under the `?`. `Speaker::synthesize` wraps the `espeak_ng_Synthesize` argument list mid-call, aligned under the opening parenthesis. Both layouts come from a narrower column limit than I want. The test code has the same issue and more: function and `TEST` bodies open their brace on a new line, and single-statement `if` and `for` bodies sit on their own lines. In the fixtures, `<unistd.h>` is sorted among the C++ standard headers. Nothing here is a bug. Each file simply reflects whatever its author's editor did.

I am running one formatter configuration over everything rather than hand-editing, so the result can be reproduced and checked. It uses attached braces, short `if` and loop bodies on one line, a wide column limit (probably around 120), two spaces before `// namespace`, and include ordering that puts `.h` system headers ahead of C++ standard headers. That ordering is why `<strings.h>` moves above `<csignal>`. The move is harmless, because neither header depends on the other. In the speech file, the mode expression and the synthesize call now each fit on one continuation line after an `=` break. The values passed, the status checks and the `SayError` messages stay identical. Other sources in the project probably need the same pass so the style holds everywhere. The check here is only that the project still builds and the existing tests still pass unchanged, since this is purely a formatting change.